In the long-window scan of the LongWindows struct, the code that advances the window by one position is written out twice, word for word: once in the bounded run of single steps inside the unrolled loop, and once in the tail loop that finishes the remaining positions. Every tweak to that step, such as how the back extremes are updated or when the scan stops at the stop length, has to be made in both places, and they can drift apart. I want a single definition of that step used in both places, with identical results.

Today the scan keeps running back-window extremes, backMax and backMin. It unrolls by four while at least four positions remain before last. It also runs a bounded stretch of single steps up to mixedEnd, capped by kMixedSteps, and then a tail loop up to last. Both the bounded stretch and the tail do the same thing. They read values[right] and fold it into backMax and backMin. They combine those with maxima and minima at left - first and test over(). On failure they move left forward. On success they bump bestLength, set bestEnd, recompute steadyUntil through steadyEnd, and set stopped once bestLength reaches stopLength. Those two copies are the duplication to remove.

I plan to put that step in a local lambda, captured by reference, defined once before the unrolled loop. Both loops will then call it. It has to capture by reference because it changes left, backMax, backMin, bestLength, bestEnd, steadyUntil and stopped, and it reads right, first and end. The loops keep ownership of incrementing right and checking !stopped, so bounds and the early break do not change. A macro or a separate member function could also do it, but a member would need all that state passed in. The lambda is local and small, and the compiler will probably inline it, so the hot loop should not get slower. That guess is worth checking with a benchmark.

Edge cases stay as they are: last - right under four goes straight to the tail, and stopped set inside the step still ends the mixed loop and triggers the break. Tests should confirm the same best window length and end on inputs that stop at stopLength, that finish in the tail, and that cross mixedEnd.